Every caller that scores stocks against the store repeats the same preparation by hand. Each one loads the series, builds the per-stock class pointers and, in one place, fetches the store generation through an out-parameter. The prediction run also carries its own copy of the "no trading days" and "too few stocks" checks. This duplication lets the callers drift apart. Loading and validating should happen in one shared way, with behaviour unchanged for users.

Right now BuildResult does three things itself. It throws when `days` is empty. It throws when the stock count is below `kRankingRows + 1`. Then it calls LoadStoreSeries and fills a `classes` vector from each `series[i].cls.data()`. RunChanceLevel repeats the pointer loop and also passes `&generation` to get the store generation. The series cache and the tests only want the series. I want LoadStoreSeries to return a single value holding the series, the class pointers and the generation. The pointers may be built from the vector inside the loader, before it reaches its final place. Building them inside the loader before the move would be fine, because moving a vector keeps each element's buffer. But the pointers and the series have to travel together, and that is why they should live in one object. Callers should bind to `store.series` by reference and never copy it.

The two precondition checks go into a shared check that takes a label such as "予想計算", so the error text can name the operation. Its header needs a look to confirm the messages come out word for word as before. The order stays the same: the runnable-stock check first, then the validation, then the load. Both this file and the chance-level file switch to the renamed internal header and include the store header. Tests calling LoadStoreSeries need `.series`. They should still show that a replaced store is refused and that the series sizes and prices are unchanged.